When a PNG's header reads fine but decoding fails, for example because the file is cut short, the texture table uploads it as an empty 0×0 texture. It should instead keep the size from the header and upload it without pixels. The fuzz harness must also accept this outcome.

Today texture_pixels returns an empty result as soon as png_get_buffer is null, so a decode failure looks the same as no image. The texture upload then gets width 0, and the image's real size is lost. I want texture_pixels to check the GLsizei bound on width and height first. If there is no buffer, it should return those dimensions with rgba left null. Every other rejection, such as a bad format, a mismatched layout, a short buffer or a zero side, stays empty. A side above the GLsizei limit is still rejected before anything else, so a size without pixels never exceeds what OpenGL accepts.

The fuzz harness currently traps whenever it gets a nonzero size with no pixels. It has to allow that case, but only when image.buffer is null. The header comment should state this rule. The unit tests need updating too. One should pin that a failed 64×32 decode keeps 64×32 with rgba null. Another should pin that a width of 0x80000000 is still empty. The texture-table test should expect the cut BG.png to upload at 512×512 without pixels.